The power flow output step computes each branch's voltage-angle cosine and sine twice: once when the from-bus line is written and again when the to-bus line is written. On large networks this doubles the trigonometric work of report generation for no gain, because the to end needs only the same cosine and a negated sine. The report should compute that trigonometry once per branch, and the written flows must not change. Other callers of the branch-end flow routine should keep working unchanged.

Today PFOUT walks each bus, writes its record, then follows the from-chain and to-chain built by BRCHN and calls writeFlow for every branch touching the bus. So every branch is written exactly twice, once with fromEnd true and once false. Each call reaches branchEndFlow, which takes the angle difference of the bus and the other end and calls std::cos and std::sin on it. For the to end that angle is just the negation of the from end's angle. The cosine is equal and the sine flips sign, so half of those calls are wasted.

I want the trig done once per branch, before the bus loop. I plan to store the results in per-branch tables COSD and SIND on BranchChains, sized with the branch count as the chain arrays already are, and filled from VANG[FROMB[l]] − VANG[TOB[l]]. writeFlow then passes cosine[l] and sine[l] to a new branchEndFlow overload. The overload uses the cosine as it is and negates the sine when fromEnd is false. I could have cached the result inside the report for the first end visited and reused it at the second. But which end comes first depends on bus order, and that bookkeeping is more fragile than a simple precompute. The old signature stays as a thin wrapper that computes the from-to angle and forwards to the overload. The module-level overload and any other callers therefore keep their behaviour without edits, though I should check they still go through the wrapper.

Edge cases: the angle is now always taken from-minus-to, so the to end uses cos(a) and −sin(a). These are mathematically identical to the old cos and sin of (to − from). Bitwise, negating the sine is exact, and cos is even in its argument. I expect the printed values to match, but that needs confirming rather than assuming. Branch indices run from 1 to NBR, so the tables need index NBR to be valid, in the same way FRNEXT and TONEXT are indexed.

A test should write the report for a network with nonzero angles and check the flows at both ends of a branch against the single-angle wrapper. It should also check against the report output as it is today. Ideally it includes a branch whose to bus is visited before its from bus.